The tablet-channel test verifies that nothing else arrives at the caption socket, at the language-list socket or at the plain socket. It does this by counting datagrams after a fixed sleep, or with no wait at all. On a slow or loaded machine, a stray datagram can come in after the count is taken, so the test passes when it should not. Each "nothing more arrived" check should be certain that every earlier send has already landed.

In RepeatsLastDatagramAndSendsLanguageList, the test waits for the French socket to get its three repeats and then immediately checks that caption.FDatagrams is empty. Near the end it calls channels.TimerLanguageTimer() after Stop(), sleeps 50 ms with QTest::qWait, and checks that languages still holds 3 datagrams and plain holds 1. In both places the assertion can pass only because a late datagram has not been delivered yet, so these negative checks prove little. A longer sleep only makes this less likely and slows the run.

I want a fence in each place. Once the code under test has sent, I send a marker datagram from my own QUdpSocket to the sink's port and wait with QTRY_VERIFY until it shows up as the last entry. Then I remove it so the counts that follow stay correct. This rests on loopback UDP delivering in order to a single socket, which is probably reliable on localhost but not guaranteed in general. A small free helper in an anonymous namespace keeps it reusable for caption, languages and plain. The test should still show caption at 0, languages at 3 and plain at 1 after the fences.